The phone file list misbehaves in three places. Closing it can crash, because the views are torn down while the form still handles their events. While a listing job runs, code can read entries for rows the views do not show yet. And a failed drag-move shows the raw internal device path in its error message instead of the readable path users see elsewhere. All three should be fixed.

The destructor of TFileListFrm deletes FileIconView, FileListView and FModel, but the form is still installed as an event filter on both viewports. While a view goes away its viewport can still send events, so eventFilter runs and reaches for views that are half destroyed or already freed. I remove the filter from both viewports first. After each delete I set the pointer to nullptr, so later code sees it as gone and does not use a dangling pointer. For GetNodeData, the job fills FList with the new listing while the rows stay empty until the job ends. Checking only FList.size() hands out entries for rows that are not shown yet. So I also require row < RowCount(). That makes the row count shown a limit alongside FList.size(). Changing how FList is filled would be the larger fix and I want to avoid it.

The drop error in FileListViewDragDrop should run targetPath through DeviceDisplayPath, the same as other messages do. The drag-drop test gets a "messages" column and a case for a name already taken in the target. That case should pin down the shown message text. Checks for teardown and for reading rows during a job are probably worth adding too.